TempDir, the scratch-directory helper in the test support header, is declared at the very end of the file. Declarations near the top, such as the filter-run helpers, therefore cannot use it. It should be usable anywhere in the header without changing how it behaves.

Right now the header declares FilterRun and the other helpers first, then TestData, and only then TempDir. C++ needs a type declared before it is named. So anything in the upper part of the header that wants a scratch directory cannot refer to TempDir. That could be a member, a parameter, or an inline body calling path() or File(). A forward declaration would only cover pointers and references. It would not cover a by-value member or inline calls into the class. I would rather move the whole class definition up, just below the includes and ahead of FilterRun, than split it.

This is a pure reordering. The class body stays the same: copying is deleted, path() and File() stay inline, and the constructor and destructor are probably still defined in the matching source file. The main check is that the header compiles on its own and that every existing test using TempDir still builds and cleans up its directory. The same build effort also touches two other files. One has a string literal broken across lines in EndJob. The other has the strncpy into jobName in FillStartDoc, now done with memcpy bounded by strnlen. Those need a look in their own right.